In TModbusClient, the read-request log calls in ReadBits and ReadRegisters are wrapped across two lines even though they fit within the line length the rest of the file uses. This makes them read inconsistently with the surrounding code. Reformat them to match, with no change in behaviour.

ReadBits and ReadRegisters each open with a CommLog call that prints the area name from AreaName(function), the start address as 0x%04X, and the quantity. Each call is split so that only quantity sits on a continuation line. That split is probably left over from an earlier layout. With the arguments joined, the call still fits on one line, and the signature of ReadRegisters shows lines around that length are acceptable here. I will join each call onto a single line and leave the format string and argument order exactly as they are.

The log output stays the same, so no new test is needed. Existing tests that check the comm log text for these reads should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it settles on the same layout and does not rewrap the calls on its next run. Other CommLog calls in the file may have the same split and still need a look.